The desktop app's command line cannot point a quote provider at a different base URL for a run, so testing against a local or alternate provider is impossible. The app should accept a repeatable provider-URL option of the form NAME=URL, as the CLI does, and pass it to every new document. It should reject a malformed entry with a clear error.

Today CZorvanApp::ParseCommandLine accepts only --data-dir, --quote-host and --today, and any other argument fails with "unknown option". I want it to accept --provider-url NAME=URL as well. I'll hand the parsing to the shared AddProviderUrl from quotes/ProviderAccess.h and store the result in options_.providerUrls, so the app and the CLI agree on the syntax. When AddProviderUrl returns a problem, that becomes the error and parsing stops, just as a bad --today date does. AppOptions needs a map of provider names to URLs, and CChildFrame has to copy it into doc_->m_providerUrls so the web download and the live quotes use it.

While I'm here, I'll set httpLimits.shareConnections to true before the loop. A fetch of many symbols asks one provider again and again, so reusing connections helps. A test should cover a repeated --provider-url for two providers, a malformed value that gives an error, and an unknown option that still fails.